The script collector class is being renamed so its name says it is a reference-counting collector. This small helper file still declares its locals with the old collector type. That stops it building once the global scope and run environment hand back the renamed type. It should follow the new name and behave exactly as before.

Both GASHeapOf overloads take the collector from a GASGlobalScope or a GASRunEnvironment. They return that collector's heap, and fall back to GMemoryHeap::GetGlobalHeap() when the scope or environment is null, the collector is null, or the collector has no heap. The collector type is being renamed from GASCollector to GASRefCountCollector across the script layer. The GetCollector accessors on the scope and the environment will return the new type, so the local variables here have to switch as well. Otherwise the assignments name a class that no longer exists.

I am only changing the declared type. The null checks and the global-heap fallback stay as they are. Using auto would avoid spelling the type at all, but keeping the type written out matches the rest of the code and makes the rename plain. Compiling is the real check. A test that the fallback still returns the global heap for a null scope and a null environment would cover the behaviour.